The main Tavrel panel ignores picture files dragged onto it from the desktop or a file manager. Users should be able to drop image files straight onto the main window and have them handled the way picture dialogs handle them, without going through a file chooser first.

The CTavrelDlg constructor sets the window icon, calls buildControls(), and then sets up the lost-port watch. Nothing in it enables drops, so a file dragged onto the panel is refused. The slideshow dialog is being given drop support through a shared helper header, PictureDrops.h, which provides AcceptFileDrag for its drag enter, drag move and drop handlers. I want the main panel to reuse that shared code instead of having its own copy.

I could override dragEnterEvent, dragMoveEvent and dropEvent in CTavrelDlg, as the slideshow dialog does. That adds three overrides to a class that is already large. A single AcceptDroppedPictures(this) call after buildControls() is smaller. It probably installs an event filter or similar on the widget. I still need to check that helper: whether child widgets block drops, and what it does with the dropped paths, most likely opening the picture dialog. A test should cover two cases: a dropped image file gets accepted and reaches the picture workflow, and a drag with no local files is refused.